chorewell-cli is about to get translated output, and nothing guards the split between what scripts parse and what people read. JSON from `list --all --json` and `show --json` has to stay byte-for-byte identical whatever LANG is set to, so scripts written against one locale keep working in every other. Messages meant for people, such as the error for marking a task done that does not exist, should follow the user's language. This needs to hold for several languages, including non-Latin and right-to-left ones, and stay true as more strings are translated.

The test helper `run` starts the CLI with `QProcess` and whatever environment the test process has. So every existing test runs in one locale, and nothing catches a translation or locale-aware formatting that leaks into JSON keys, dates or repeat values. I want `run` to take an optional language. When it is given, the helper copies the system environment, drops `LC_ALL` (which would otherwise override `LANG`) and sets `LANG` to the requested value. When it is empty the behaviour is unchanged, so the other tests are unaffected.

The test seeds data that would likely expose locale effects: a non-ASCII title, a weekly repeating task with a due date, and a second task marked done, so that `list --all` includes finished tasks. It records the English JSON output of `list --all --json` and `show 1 --json`, checks that the list output contains a `"repeat"` key, and records the stderr of `done 7`, a task that does not exist. For de_DE, ja_JP and ar_EG it then asserts that both JSON outputs are identical to the English ones, that the error exits with status 1, and that its stderr differs from the English text.

That last assertion only holds once the project ships translations for those three languages and loads them from `LANG`. I need to confirm the CLI installs a translator from the system locale and that the test environment can actually find the catalogs. If those locales aren't generated on a build machine, Qt probably still reads `LANG`, but this is worth checking.